The per-group array is sized to the highest group number plus a margin, so a single group with a number near the top of the integer range makes the server allocate a vast array on start-up or reload. The bound should stay cheap whatever the group numbers are, and reloading should still empty every slot.

Right now loadGroupArray scans the groups table for the highest igroupid. It then assigns groupPages a fresh std::vector<std::string> with highest + 5 + 1 elements, or 6 elements when the table is empty. Every index up to the bound is backed by a real string. A row with igroupid 2147483000 therefore asks for about two billion strings. I'll keep the bound as a number, upperBound, and store only the occupied slots in a std::map keyed by long long. Then loading costs nothing beyond the number itself. Clearing the map still empties every slot, including those below the old bound. That is the property the old comment insisted on.

With long long, highest + 5 cannot overflow near INT_MAX. The test should check upperBound for the three-group case (12) and the empty case (5). It should check that slots is empty after a reload even when one slot was written before, and that the huge id gives 2147483005. Other code that indexes groupPages directly or calls size() needs a look, since it must now go through upperBound and slots.